The table test that checks validated boxes keeps the good value after a rejection now runs only one way. Under the offscreen test setup, a rejection message box does not take activation from the dialog the way a real window system does. Real users may find their window no longer active after dismissing the message, or made active again, and focus then behaves differently. The test should cover both situations, so that a box that loses its stored value or its focus under real modal behaviour is caught. Results should show which situation failed.

Today the test TrasUnRechazoElValorBuenoSeGuardaSalgaComoSalga is a plain TEST_F. For every exit, window and watched box, it types the bad value and leaves the box. It then records whether the edit still has focus through edit->hasFocus(), types the good value straight into that same edit, and checks what gets saved. This assumes that after the rejection message the dialog is active and the edit holds program focus. With a real window system the message box is modal and takes activation. Whether the dialog comes back active afterwards depends on the platform, so hasFocus() can be false even when the window's own focus widget is correct. Typing into the edit directly also hides where the person's keystrokes would really go.

I want to parameterize the test on a bool and install a modal emulation helper, comun/ModalEmulado.h, for the whole test body. The helper takes the ui and whether the window is reactivated. Focus then becomes "the dialog's focusWidget() is the edit", plus program focus only in the reactivated case. In the unreactivated case hasFocus() cannot be expected, so the test asks only the window. I considered keeping hasFocus() and forcing activation every time, but that would test only the easy half. To model the person's next keystrokes, I activate the dialog through a helper and type into whatever QApplication::focusWidget() is, if it is a QLineEdit. If focus has drifted to another box, the good value then lands in the wrong place and the save check catches it. It does not quietly fix things.

Both helpers live in the shared pruebas header and need writing or checking there. A new fixture subclass carries the parameter. INSTANTIATE_TEST_SUITE_P uses ::testing::Bool() with readable names, Reactivada and SinReactivar, so a failure says which situation broke. The remaining assertions on tras, abierta and the saved value stay as they are.